When the program opens, the 杀直选, 垃圾复式 and 杀2码 boxes show an opening hint that points the player to the guide. The main window cannot reach those boxes, so it cannot react to them. For example, it cannot point a status line or pointer tracking at them. The number-list panel should expose exactly those boxes to its owner.

The number-list panel owns the widgets direct_ (T_main_shazhixuan), junk_ and killPairs_ as private MultiLineBox pointers. Besides its constructor, its public interface only offers showCleanedValueLists. The main window is gaining a status bar and related behaviour, and it needs to know which boxes carry the guide hint. I could let the main window find them by object name, or walk the region with the new widgetsUnder helper. Either way the knowledge of which boxes count would leak out of the panel. A narrow const accessor that returns {direct_, junk_, killPairs_} keeps that list in one place.

I return QList<QWidget*> rather than MultiLineBox*, because callers only need plain widgets. A forward declaration of QWidget plus the QList include keeps the header light. The list must not contain null pointers, so the accessor should only be called after the constructor has built the boxes. A test should check that exactly these three boxes come back, in that order.